Several places in the planning code each do their own clipping of an area to the duty table, and several each count filled cells in a solution or cells that have candidates. The copies are nearly identical and have already drifted: one of them reshapes the caller's area in place. I want the clipping done one way everywhere and those two counts defined once, so that they cannot disagree.

In Kandydaci I clip the area by hand. I take the smaller of the table's region count and the number of regions, clamp RejonOd/RejonDo and MomentOd/MomentDo to the table, and write the moment bounds into p. The function that cuts a run already has exactly this logic as Przytnij, but it sits in an anonymous namespace. PusteMomentow in the optimum code does yet another variant, and it mutates its TObszar argument. The cell counts are repeated in four places. One is the helper Komorki in the optimum code, one is inline in WpiszNaRaz, and the other two are in Rozwiaz. That code also casts the candidate count to double itself when it fills w.wKomorkach.

I'll make Przytnij public, declared next to CalaTabela, and call it here. p.MomentOd and p.MomentDo then come from its result, and the region loop runs over o.RejonOd..o.RejonDo. The clipped bounds stay the same as now. Wpisane(x) and ZKandydatami() become members of TProgramCalkowity, since both depend only on its columns and WKomorce. This is better than keeping a free helper in one file. Callers in the optimum code and in Rozwiaz switch over to them. PusteMomentow takes a const area that is already clipped. wpisz_optymalnie clips once, but it should still pass the unclipped area to WpiszNaRaz, which clips it again. A test should pin down that an area reaching past the table, or with negative starts, yields the same Komorki as before. It should also check that Wpisane counts only values above 0.5 in the first KolumnaW() columns.